The comments above several import-failure tests describe what "The Part" does: it flags a sale anyway, ends a terminal's pass at the first failing sale, flags a session and writes its supplies under key 0, makes empty central sessions, or silently ignores a failed cash-book deletion. A reader of the tests cannot tell what "The Part" is, and these comments never say why the tested behaviour matters. Each comment should instead state, on its own terms, the consequence the test guards against, so the suite explains itself. Test names and test bodies stay as they are.

Five comments in this file sit above the failure tests and all start from "The Part". The first says it flags the sale anyway and loses what the child did not copy. The second says it ends the terminal's pass at the first failing sale. The third says it flags the session and writes its supplies under key 0. The fourth says it would make an empty central session for every such sale. The last says it ignores the failure silently. Each one describes behaviour the test rejects, tied to a name whose meaning is unclear to anyone reading the tests. None of them says in plain terms why the asserted behaviour is right.

I want every comment to state its reason directly, as a consequence or a rule. For the child-step test that means: if the sale were flagged anyway, it would lose for good what the child did not copy. The ten-sale test becomes the rule that one sale that always fails must not end the terminal's pass. The session test says that, once flagged, the session would be lost and its supplies written under key 0. The sessionless sale gets no empty central session. The cash-book deletion failure must not pass unnoticed. I could drop the comments, since the test names already say what happens. But the names give the outcome, not the reason, and the reason is what a maintainer needs before touching the import code.

The same wording change belongs in the sibling test files, since "The Part" appears there too. It covers the stock-window comment, the receipt and origin-row ordering comments, the maximum-quantity authorization comment, the match-key and codlivrocaixa comments, and the comment on comparing with <>. All of them should be rewritten in the same conditional, self-contained style, so the suite reads the same way throughout. I also have to check the rest of the project for any remaining uses of the phrase.

Only comments change. No test name, fixture, helper call or expectation is touched, so the tests should behave exactly as before. There is nothing new to pin down. What matters is that each new sentence is true to what its test actually asserts, and that none of them suggests behaviour the code does not have.